While another thread holds the boards, for example a run that is waiting out the transmitter link's reset, the welcome page's first reading of the receiver and transmitter blocks until the boards are free. The screen and keys freeze for that whole time. The welcome page, the network page and the relay board page should show what they already have right away, then fill in the board details on their own once the boards are free. The activity rows on a shown welcome page should also follow project and task changes made from the console.

Today the welcome page's information texts come from `UpdateInfo`, and the test for a session's first reading of the boards expects it to wait. With `BoardsHeldElsewhere` holding them for a second, `UpdateInfo` is expected to return with the same left and right texts the page had before. So the GUI thread sits in that reading until the holder lets go. That is tolerable for a second in a test. It is not tolerable when a real run holds the boards through the link's reset pause, because the menu and every key stop answering. The network page's bus status and the relay board page's first reading behave the same way, so they must change together with this one.

The direction I take is that a first reading never waits. While the boards are held, the page shows what it would show without boards: the identity lines on the left and `NetworkInfo(true)` text on the right. Once the boards are free, the channel and transmitter lines arrive without anyone showing the page again.

I prefer this to a short timed wait. Any limit still stalls the keys for that long, and it only moves the problem. I also want the absent lines to be read as "not yet", never as "there are no boards". For the relay page that means an empty text rather than "no switch".

For the test, I hold the boards for 30 seconds, far beyond any wait a page may make, so a page that still waits makes the test fail instead of hang. Right after `UpdateInfo` I check that `held.Released()` is false, then check the boards-less texts. I then release explicitly and pump until the left text matches the full one, and check the right text as well.

The test now takes the page from `ShowWelcome()` rather than `PageById`. The late update has to land on a page that is actually on screen and pumping events. The fresh `EngineSession` stays, since only a session that has not yet read the boards takes this path. The session is restored only after the held scope ends.

Separately, I want to pin down that a shown welcome page follows the project and task changes the console makes with P and T. After `OpenProject()` the first row is `kWelcomeTaskMissingButtonId`. After `CreateTask` the list should turn, without further input, into `kWelcomeFirstTaskButtonId`, labelled with the task's name between "< " and " >", and highlighted. The task's name is read under `InstrumentLocker`. Opening a second project without a task brings the task-missing row back, with two rows in total. While the list is rebuilt it may briefly be empty, so my first-row helper returns a dummy row then instead of throwing.

The subtle case is a change that leaves the task as it was, such as a new station. It calls `OnTaskChanged` but must not rebuild the list and throw away where the operator moved the highlight. The test moves down with `WXK_DOWN`, calls `OnTaskChanged` directly, pumps, and expects the second row still highlighted and the first not.

Beyond the page code itself, the file's header comment needs to mention the rows following changes. The network page and relay page tests change in the same spirit: the network status is appended once and never twice, and the relay page starts empty and then shows the switch. An end-to-end GUI test should probably also check that the menu opens while a run still holds the boards. Whether the welcome page needs a notification hook from the program for project and task changes still needs a look in the program code.